The CANopen compile rule decides what to write by testing raw type numbers: 8 for the master's diagnostics, restart, reset-data and heartbeat; 8 or 24 for the reset on a PROFINET fault; 33 for the short station name; 8 or 33 for node guarding. It also carries its own copy of the PROFINET address, port and station-name writing. Adding a type, or changing what an existing type does, means hunting through these checks. The rule should take every per-type decision from the type's row in the variant catalogue and share the PROFINET settings writing with the other rules. The bytes produced for types 8, 24 and 33 must not change.

Today `fill` reads `context.type()` and derives `guarded` as type 8 or 33. `readParGen` gets the bare type number. Inside it, `type == 8` gates the PROFINET diagnostic bytes, the restart and reset-data bits and the heartbeat time. `type == 8 || type == 24` gates the reset on a PROFINET fault, and `type == 33` shortens the station name to 16 bytes at base offset 80, because bytes 96..99 hold the mode bytes. Before any of that it writes IP, subnet mask and gateway (255 when the gateway is off) at 40/44/48, the port at 104, and the station name. `profinetPort` remaps 34962–34964 and 10000 to 10002.

The catalogue now gives each type a trait row. So I can say what the numbers actually mean. Type 33 is the one with the SNMP agent, so "has PROFINET" is `!snmpAgent`. Node guarding is a step the type owns, so `guarded` is `VariantCatalogue::hasStep(type, Step::NodeGuard)`. I bundle both into a small `Variant` built once by `variantOf`, and pass that to `readParGen` instead of the int. The master-only items become `profinet && guarded`. Within this family that is exactly type 8. The fault reset becomes `v.profinet`, which is exactly 8 and 24. I considered adding a dedicated "is CANopen master" trait. But the two existing facts already explain why 8 is special, and an extra flag would only restate them.

The PROFINET address, port and name block is the same across the PROFINET rules, so I hand it to `ProfinetSideStep::fill` and keep `profinetPort` as a thin call to `ProfinetSideStep::port(port, 10002)`. That keeps the public function and its fallback value. The short name is not keyed on the SNMP flag but on the row's own `shortStationName` trait. When it is set, I override `side.stationName` with the single target base 80, length 16. Otherwise I rely on the step's default targets. I still need to confirm that the default writes base 680 and extended 1012, both 32 bytes, and the same IP/SM/gateway offsets with the same defaults (192.168.0.5, 255.255.255.0, 192.168.0.1, gateway 255 when disabled). If it does not, the output for 8 and 24 shifts.

One edge case worries me. The old writes happened only inside `if (context.parGen().exists())`. I now call the side step unconditionally, before `readParGen`. If the step writes defaults when ParGen.xml is absent, a project without that file would gain address and name bytes it did not have before. I need to check how the step treats a missing file. The ordering should be harmless, since the remaining `readParGen` writes do not touch offsets 40–51, 80–95, 104, 680 or 1012.

Other places still need a look. The rest of the CANopen rule, and any caller that passes the type number expecting the old `readParGen` signature, are probably internal to this file. The catalogue rows for 8, 24 and 33 must carry the right `snmpAgent`, `shortStationName` and NodeGuard step. Otherwise the new conditions silently swap behaviour.

For tests, the trait table in the catalogue test pins the three rows' flags. The stronger check is a byte comparison of the compiled image for 8, 24 and 33, with and without ParGen.xml. It should cover the gateway off and on, a reserved port such as 34962 mapping to 10002, and a station name longer than 16 bytes on type 33, truncated at offset 80 and leaving 96..99 intact.